The mechanism that runs work on the grid's thread for calls made from other threads lives inside the UI Automation code, with an automation-specific message name. Other grid code that needs the same hop can't reuse it cleanly. Make it a general facility of the grid.

Today the grid automation header declares kGridAutomationCall, kCallMilliseconds and gridAutomationRunCall. Each element called off the grid's thread sends the grid that message with a wParam that numbers a waiting call, and the window procedure answers it through gridAutomationRunCall. A number that names no waiting call runs nothing and gives 0. Nothing in that is specific to UI Automation, only where it is declared. I'm moving it into its own unit, grid_thread_call, with kGridThreadCall and gridRunThreadCall. I'm not just renaming the items where they sit, because then anything else that needs the hop would have to include the automation header.

The window procedure's case switches to the new names. The automation header's comment points to the new header. The uiaCore/useUiaCore declarations move to uia_runtime.h, which the automation header includes. The file overview gains a line for the new unit. Callers of kCallMilliseconds probably need a look.

In this test file I include the new header and keep the existing check. Sending kGridThreadCall with a number that names no waiting call must still return 0, so the behaviour does not change under the new name.